A calendar's rule and window lists can be assigned directly from outside, so an edit can leave the cached derived data (the index that lookups use) describing an older calendar. The engine also keeps two paths for every question: one over the index and one over the raw lists. We want every edit to go through one update step that either patches the derived data or drops it, and every query to read stored items one way. Tests must keep pinning rule expansion at the first and last representable dates without writing calendar fields directly.

Today this test builds a calendar by assigning `c.open_rules = edge` and checks rule expansion through `expand_rules`, which collects an `OccurrenceStream` into a vector. In the new shape the calendar's sequences are private (`open_rules_` and the others), and changes go through the editor, which advances the generation and patches or resets `derived_`. `expand_rules` goes away because `OpenSpanStream` already drives `OccurrenceStream` itself. So the test can neither assign the field nor call the old helper. I'll add a small local `occurrences` helper that drains an `OccurrenceStream` over the range into `Windows`. That keeps the test on the same rule-expansion behaviour without bringing a public collector back. The test name changes to match.

For the calendar, I'll replay each rule through `add_open_rule`. I convert `r.day()` back with `weekday_number` and wrap each call in `ASSERT_TRUE`, since it now returns a result and a refused rule would make the later checks meaningless. The overnight rule has to fall on the weekday before `Date::Min()`. I'll write that weekday as `first.add_days(6)`'s weekday: six days ahead is the same weekday as one day back, and it stays inside the representable range. Stepping backwards from the earliest date would leave that range.

The assertions should stay exactly as they are. At the earliest range, the 23:00–03:00 rule from the previous weekday carries over as a window from `Instant::Min()` to 03:00 on the first date, followed by the 01:00–02:00 rule. At the latest date, the 08:00–09:00 window comes first, and the 22:00 overnight occurrence runs to `Instant::Max()` because there is no next date. `state_windows` must end on that same window, which checks that the point lookup and the expansion agree once the rules arrive through the edit path.